The simple voice mask promises that once Begin succeeds, running short of memory changes nothing. It does not keep that promise. Any piece whose length differs from the one Begin planned for, including a shorter last piece, makes Process allocate a fresh resampled buffer. That can fail after the caller's undo copy is made, leaving the recording half changed. Every piece no longer than the longest one given to Begin should be shifted without asking for more memory. Replacing a buffer should also not need the old and new ones at once.

Today Begin plans a shift for longestPiece and allocates resampled_ to that plan, keeping it in plan_. Process plans again for each piece's length. If plan.limit differs from plan_.limit in either direction, or resampled_ is empty, it stores the new plan and calls AllocateResampled again. A block preview or a span cut into pieces usually ends with a shorter piece, so it reallocates right at the end. An OutOfMemory there comes too late to back out cleanly. AllocateResampled also makes things worse: it calls reset with the new array while the old one is still held, so for a moment it needs both.

I will make the buffer grow-only and track how many samples it holds in capacity_ instead of a saved plan. A private HaveRoomFor compares plan.limit against capacity_. If the plan fits, it returns at once; only a longer plan allocates. Begin uses it with a local plan, and Process uses it with the plan for the current piece. Shift then gets that per-piece plan and the shared buffer. Comparing in samples instead of bytes works because width comes from the fixed encoding_, though I should check that Shift touches only plan.limit samples of a larger buffer. Before allocating, HaveRoomFor sets capacity_ to 0. AllocateResampled frees the old array first, so a failed grow leaves a null buffer marked as empty, not a stale size. Pieces with plan.limit < 1 still return true before any of this.

Callers must stop ignoring failures. The preview player should end the preview rather than play a block Process could not change, and the header comment on pieces needs a look. A test should Begin with a long piece, then Process equal and shorter pieces while allocation is made to fail, and expect every call to succeed. A piece longer than the one begun should still grow the buffer. A failed grow should make the next call report false, not write through a null buffer.